The main window class does too much. Besides its controls and commands, it also lays the window out at every size and paints the background, the frame, the bands and the note box's grey frames. This makes the window hard to follow and its layout hard to test on its own. The layout and its painting should live in their own part, as the title area and toolbar already do. The window should only set that part up and call it. The window must look and behave exactly as it does now at every size, with or without the note box.

Right now frmMain keeps the background image (m_fundo) and a recorded QPicture (m_pinturaForm) of the frame, bands and separators. paintEvent fills the rect white. If there is a background, desenhaFundo draws it at its own size and, on a larger window, stretches its last column and last row out to the edges, filling the far corner with the corner pixel's colour. It then replays the picture, and if m_Notas is visible, desenhaMolduraNota draws two grey rectangles around txtNota. Form_Resize works through moveBlocoBusca, posicionaBrowser, ajustaAlturaListas and desenhaForm, all private helpers that sit in the header beside everything else. None of this state is needed by the rest of the class. That is why I want to move it out.

ChromeJanela already shows the pattern: a forward-declared class, a unique_ptr member, and a factory (criaChrome) called from the constructor's init list. I'll do the same with a LayoutJanela built by criaLayout and held in m_layout. paintEvent then shrinks to handing the painter to m_layout->mostra and drawing the focus ring. The focus ring stays in frmMain, with m_anelFoco, because it follows focus changes and is not part of the layout. Form_Load hands the loaded picture over through defineFundo and no longer assigns a member. Form_Resize stays on frmMain as the entry point. Its comment now says it acts only once Form_Load has run and not while the window is minimised. The helper declarations and the QPicture include go away from the header.

There are some edge cases. The layout is built in the init list, which runs before criaControles. So its constructor must only keep references and must not read widget geometry. The init order also has to match declaration order, with m_layout after m_chrome. Paints can come before Form_Load, so mostra must cope with no background and an empty recorded picture, as the isNull checks do today. The background's stretching and the note frame's offsets must stay pixel-identical, and the note frame must still depend on whether the notes are visible.

The layout tests here grab the window at several sizes, and those should keep passing unchanged. The test that checks the maker's name stays clear of the resize grip and the note box, along with its text-ink helper, depends on details that now belong to the layout part. It leaves this file, and it probably needs to be rewritten against the new part so that coverage isn't lost. Beyond that, a test should pin down the painted result on a window larger than the background, with and without the note box.